When accumulating a term into a part that is still zero, the code clears the buffer and runs a full carry-propagating addition only to reproduce the term unchanged. This is a hot path in the arithmetic, so the empty case should just take the term's magnitude and sign.

Currently `accumulate` sends the `ns == 0` case down the same-sign addition path. It sets `n` to `nt`, zero-fills `r` up to `r + n + 1`, calls `add_rows` with a length of `min(ns, nt)`, which is zero, and then propagates through the rest of `t` with a carry that can never be set. Finally it trims and patches the sign afterwards with `if (ns == 0) s.negative = t.negative`. The result is correct, but the fill and the carry loop do no useful work. This matches the change to `multiply_rows`, where the first row is now stored directly instead of being added into a cleared buffer.

I'll handle `ns == 0` before the sign test. It copies `t`'s limbs into `r`, writes zero at `r[nt]` just as the addition path leaves a top limb, and assigns `s` from `r`, `nt` and `t.negative` in one step. The trailing sign fix-up is then no longer needed. The new path skips `trimmed`, so it relies on `t` already being normalised. That assumption probably holds, but I still need to check it, along with whether `r` can alias `tl`. The early return for `nt == 0` stays first. Tests should accumulate positive and negative terms into zero and check the count, the sign, the limbs, and the zero top limb.